The scope tool carries its own per-platform code to measure how much processor time it has used. That means Windows and POSIX branches inside the tool itself, with windows.h and sys/resource.h included at the top. The tools already keep host differences in a shared platform layer, and other tools are moving their platform branches there too. The scope should have no host-specific code of its own. Its run summary should report processor time exactly as it does today on both kinds of host.

Today the scope's main file defines cpuSeconds() in its anonymous namespace, in two versions chosen by _WIN32. On Windows it adds kernel and user time from GetProcessTimes, converting FILETIME from 100 ns units and returning 0.0 if the call fails. Elsewhere it adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). main reads it once before engine.start() and again at shutdown, and prints the difference next to the wall time in its stderr summary. Apart from this, the file has no reason to include windows.h or sys/resource.h.

The platform layer already has a header declaring shared helpers like writeAll, with one implementation file per host. The cleanest move is to add processCpuSeconds() to kpx::tools there. It gets a one-line contract: user plus system seconds, 0 where the host cannot say. Each host's file gets the matching body. Both call sites in the scope then use it, and the local function and the conditional includes go away. I'll keep the Windows conversion exactly as it is. On POSIX I'll also return 0.0 when getrusage fails, so the two hosts agree on the stated contract; the current code ignores that return value.

Because only the difference between two readings is printed, a failure on both reads still gives 0, which is harmless. The POSIX implementation file needs sys/resource.h and the Windows one needs cstdint. A useful test calls processCpuSeconds twice around some busy work and checks that the second value is no smaller than the first and that neither is negative.